Each Compose check reads and parses the file from its path on its own, so every file is read and decoded twice. The interpolation check also has to silently skip decode errors and leave them to the structural check. I want one read and one parse, shared by both checks, with read and decode errors reported once.

Right now validateDockerCompose and validateComposeWizardInterpolation both take a path and each call the file-local readCompose. That helper sets a decodeFailed out-flag so the interpolation check can return success on a parse error, which relies on the structural check running first. Reading twice is wasteful. It also leaves room for the two reads to see different contents. And the flag is an awkward way to divide up the errors. I'll move the reader out of the anonymous namespace as readDockerCompose, keeping the "read Docker Compose file" and "decode Docker Compose file" wrappers, and drop the out-flag. Both checks will take a const yaml::Document&.

The empty-document handling stays in each check. The structural check rejects an empty document, and the interpolation check returns early on one. Callers must change: the fuzz target and the test helper now read first and bail out on error. Any other caller in the packaging code probably needs the same treatment, and I still need to find them. Tests should pin down the not-found and decode-failure prefixes on the reader itself. The old assertions about interpolation skipping decode faults go away.